The command interpreter frames the serial stream in two separate ways. The basic profile looks its command up in a table. The full profile asks the hand control which command a byte starts and how long it is, then passes the command back for a reply. Framing knowledge is therefore split between the interpreter and each profile. The hand control also hands out a mutable mount. I want both profiles behind one common way of saying whether pending bytes form a complete command, an incomplete one, or none at all. The interpreter should frame commands without knowing either profile's internals, and the replies should stay exactly as they are today.

Today `HandControl` exposes `commandStartingWith` and a `reply(const FullCommand &, bytes, out)` that trusts the caller to pass exactly `command.length` bytes. `receiveFull` in the interpreter does the length arithmetic itself. `receiveBasic` goes through `findCommand` and `CommandRow` instead. There is also a non-const `mount()`. Because the framing rule sits in two places, the interpreter has to know each profile's types. I want a `CommandResponder` interface with `recognise(pending)` returning a `Recognition` (Complete with a length, Incomplete, or NotACommand) and `reply(command, out)` taking the raw bytes. `HandControl` implements it. `commandStartingWith` becomes private, and the mutable `mount()` goes away. The interpreter then has two generic loops: `frameFirstCommand` for the basic responder and `frameEveryCommand` for the full one.

For the full profile, `recognise` returns Incomplete on an empty view, NotACommand when the first byte starts nothing, and Incomplete while the view is shorter than the command's length. Since `reply` now takes plain bytes, it cannot trust its caller. It re-derives the command and clears `out` when the bytes are empty, don't start a command, or aren't exactly the command's length. I'm folding `positionReply` and `moveTo` into the switch, with a static `targetOf` that returns an optional pair. An unparsable goto target leaves the mount alone and still answers "#". So does a goto or sync in RA/Dec while `m_settings.aligned` is false. Azm/Alt gotos ignore alignment.

The other files need work too. The basic hand control has to implement the same interface, probably in a new `BasicHandControl`. The `CommandTable` include leaves the interpreter. Something outside may still use `mount()` mutably, so I should check that. Tests should pin down each recognise verdict at the boundaries: empty, unknown first byte, one byte short, and exact length. They should also cover `reply` on a malformed length, the RA/Dec versus Azm/Alt alignment rule, and that several commands in one event are all answered in order.